When an online match goes out of sync, we detect it on both sides but neither side keeps anything we can study afterwards. Each side should be able to save a normal replay of the match up to that point. The replay should hold the buttons both players pressed, which must be identical on the two sides, and that side's own checksum for every second played. Comparing the two files would then show the second where the worlds split, and replaying one locally would show which side played fair. Today this is not possible, because a side does not keep its own per-second checksums past the last few.

Right now `InputTimeline` keeps our checksums in `ours_`, a fixed array of eight `ChecksumNote`s. `noteChecksum` writes each note into the slot picked by `noteSlot`, which is the step divided by `checksumEverySteps`, modulo the slot count. `compareChecksums` looks up the slot for each of the other side's notes and flags a `Desync` when the steps match and the values differ, skipping step 0. That works for spotting a mismatch shortly after it happens. It is useless for recording, though, because after eight seconds the early checksums are overwritten. A replay of the whole match needs our value for every second from the start.

I could have a recorder sample `latest_` every frame and build its own list. That duplicates state the timeline already owns, and it depends on the recorder being polled at least once per checksum. Instead I will make `ours_` a growing vector of plain values, one per second, where index k holds the checksum after (k+1)·`checksumEverySteps` steps. `noteChecksum` accepts a note only if it is exactly the next second's and the list is below a cap of `netMaxStep / checksumEverySteps`. That way a repeated or out-of-order note cannot shift the indices, and the storage stays bounded. A new `ourChecksum(step)` returns the stored value only for a nonzero multiple of the interval that has already been noted, and nothing otherwise. `compareChecksums` uses it too, which replaces both the explicit step-0 skip and the step equality check. I keep `theirs_` as the eight-slot ring, since only the other side's recent notes are needed for comparison. The session gets a thin `ourChecksum` forwarder so a recorder can ask for values without reaching into the timeline.

I need to watch the edge cases. Step 0 and steps that are not multiples of the interval must return nothing. A note for a step beyond what we have, or one that arrives twice, must be ignored rather than appended. `latest_` and the packet repeat count should still update only for accepted notes, which follows from the early return. Since the timeline already rejects stray notes, it probably does not matter whether the recorder or the rollback path re-notes a step; still, I should check how the session calls `noteChecksum`.

The existing forced-mismatch test in the online match suite should now also record both sides. In that test, one side's match timer is nudged at step 400, so the first differing checksum is at 600. The test should have each side follow its session every frame, finish a record with the confirmed world's checksum, and check that the record survives an encode/decode round trip unchanged. It should also check that the button runs match run for run across the two sides, that the first checksum agrees, and that the second differs. Finally, replaying side 0's inputs locally for 600 steps must reproduce side 0's second checksum, which shows side 0 was the fair one. Together these checks cover the per-second history, the read-back, and the point where the two sides diverged.